Several quick-maintenance grid screens each carry their own copy of the column-building helper. Those that act on the selected rows also each repeat the loop that gathers the selected item numbers. Both pieces should live in one shared place, so the screens stay consistent and a fix only has to be made once.

Today Q_InvMaint, Q_InvMaintMSA and Q_CustMaint each define a local lambda that fills a platform::ui::GridColumn from caption, field, width and locked. In Q_InvMaint the lambda is named `text`; in the others it is named `column`. Q_InvMaint::deleteSelected and Q_InvMaintMSA::update both call model_.storePendingRow() and then walk model_.selectedBookmarks(). For each bookmark with rowOf >= 0 they collect Item_Number as int32, keeping the order of selection. All of these screens derive from QuickGridFrame, so that base class is the natural home for both.

I'll add a static column() with locked defaulting to false. Being static, subclasses can call it unqualified inside their showGrid lists. I'll also add a protected selectedItems() that keeps the storePendingRow call first, so a pending edit is not lost. Bookmarks whose row is gone must still be skipped.

The subclasses then drop their lambdas and the `using GridColumn` lines, and Q_InvMaint's `text(...)` calls become `column(...)`. A test should check that selectedItems returns item numbers in selection order and skips rows that no longer exist.